Parameter bounds are currently chosen by matching parameter names, so only "alpha" and "gamma" get [0, 1]. Bounds should follow what each parameter physically is. Callers also need to know, for each CPE-style power-law coefficient, which exponent its unit carries (s^alpha). Without that they cannot rescale or report those coefficients correctly.

Right now param_bounds walks each leaf and calls bounds_for on the parameter's name string. That is fragile. A new kind whose exponent has some other name silently falls into the positive-unbounded default, and the name tells us nothing about whether a parameter is a power-law coefficient. The catalogue is moving to a per-parameter Quantity tag, so I want bounds taken from the quantity through bounds_of instead of from the name. I need to check that bounds_of keeps exponents on [0, 1] and keeps positive quantities above a tiny floor, as bounds_for did.

I'm also adding param_carried_exponents, in the same leaf order as param_bounds. For a parameter tagged Quantity::coefficient, the entry is the global index of its leaf's exponent: the out.size() recorded at the start of the leaf plus exponent_index(kind). Every other parameter, and any coefficient on a kind whose exponent_index is no_param, gets no_carried_exponent. Tests should check that the vector's length matches param_bounds. For a CPE after an R, q should map to index 2 and alpha to the sentinel. A leaf with no exponent should give only sentinels.